When a song file's path cannot be looked at (stat fails for a reason other than "nothing is there"), the check for whether a path is another song's file treats it as absent and answers no. It should treat the failure as unknown and answer yes, so a possibly-shared file is not overwritten.

Right now LookUpSongFile returns false for any stat failure, and CSongFiles::IdentityOf remembers every such file in m_missing. So a permission error, an I/O error or similar reads as "no file there". IsAnotherSongsFile then answers false both for the asked path and for the other names it compares against. That is the wrong answer to give when nothing is actually known. I want the lookup to tell apart "absent" from "cannot tell". Only ENOENT, ENOTDIR and ENAMETOOLONG mean absent; anything else sets a failed flag on CSongFileLook. A single flag keeps the CLookUpSongFile signature, so the injected lookups used in tests keep working. It also means failed must be reset at the start of each lookup.

IdentityOf becomes tri-state: 1, 0, or -1. A -1 is not cached in m_missing, so a later lookup can still succeed. In IsAnotherSongsFile, a failed look at the path itself answers true, and a -1 for any other name that belongs to a used slot also counts as a match. Tests should pin down three things. First, an EACCES-style failure on the path yields true. Second, ENOENT still yields false. Third, a failing identity for another name yields true and is retried on the next call rather than remembered as missing.